When loading the trading calendar or resolving a date someone has typed, every failure comes back as a plain error message. A caller cannot tell a missing calendar file from a malformed one, from a date typed in a wrong form, or from a date the calendar does not list. When a file exists but cannot be read, or the reference index series 1001 is unreadable, the original error's kind and file path are lost. Callers need the kind of each failure and the offending file so they can react differently and point users at the right file. They also need to read one period's calendar without loading the reference series.

Today every failure in the calendar code is built with the message-only form of Status::Error. ReadCalendarFile reports a missing file that way. When ReadWholeFile fails, it discards that status and makes a new one from its message alone. ParseCalendarFile, ParseDateText and DailyBarOfDate do the same. LoadTradingCalendar also rewraps a LoadPriceSeries failure for the reference series 1001 into a fresh, message-only error. The text is good for people, but any kind or path that LoadPriceSeries or ReadWholeFile attached is thrown away at this layer. A caller has nothing to branch on.

My fix is to give each error a kind. A missing calendar file becomes kNotFound, with dir.root() / name as its path. A short file, a non-numeric item, or a date outside 1900 to 2199 becomes kBadContent, with the file as its path. A date typed in a wrong form, or a day the month lacks, becomes kInvalidArgument. A date the daily calendar does not list becomes kNotFound. Where a lower call already failed, I keep its status and change only the text through WithMessage, prefixing "calendar file " or "the series of the reference index 1001 cannot be read: ". Building a fresh Error with a guessed kind would be wrong: an I/O failure is not bad content. I'm assuming WithMessage keeps the kind and path, which is probably what it is for. I should confirm that before relying on it. The message texts themselves stay as they are.

I also want to split LoadTradingCalendar. ReadPeriodCalendar reads just one period's dates. LoadReferenceSeries loads series 1001 and wraps its failure. ReadCalendars takes a reference_last_bar instead of a PriceSeries and hands it to MakeCalendarLoad. LoadTradingCalendar becomes the two steps in sequence, so its behaviour stays the same: the reference series is loaded first, and a missing reference file still reads as zeros rather than failing. Callers that already hold the last bar, or need only the dates, no longer pay for loading a series they don't need. The header comments should say which kinds each function returns.

Two small cleanups fit here. The file-local TrimBlanks in the anonymous namespace duplicates trimming that the stock list reader does by hand. I'll move both to a shared TrimBlanks in base/blank_text.h, and replace the hand-built quote concatenation with QuoteText. I still need to check that the shared TrimBlanks strips exactly spaces and tabs from both ends, as the local one did. I also need to check that QuoteText produces the same double quotes. Otherwise "2026-13-01"-style messages would change underfoot.

Edge cases: DailyBarOfDateText chains ParseDateText and DailyBarOfDate, so it should now surface kInvalidArgument or kNotFound unchanged, and I should look that it does not rewrap. A calendar whose reference file is absent must still load. The weekly file "DATE.WEK" goes through the same ReadCalendarFile, so it gets the same kinds and paths.

Tests should pin down the following. A missing calendar file yields kNotFound with the expected path and the existing "not found" wording. A file with fewer than 300 dates, a non-number, or a date outside the years yields kBadContent carrying that file's path. An unreadable file keeps the read's own kind. An unreadable reference series keeps LoadPriceSeries's kind and path under the prefixed message. Typed dates in a bad form, or on a day the month lacks, give kInvalidArgument. An unlisted date gives kNotFound with the nearest-date hint intact. ReadCalendars with a given last bar should match LoadTradingCalendar's selection.